The fast single-pass stitch checks every clip one after another before rendering. Each check is a short tool process whose time is mostly start-up, so long queues wait needlessly. The checks should run side by side. Errors should still name the first failing clip in queue order, and nothing should be left behind.

Today run_one_pass loops over the clips in turn. For each clip it calls throw_if_cancelled. For an image it runs check_still and takes the given duration or 5.0. For a video it runs check_video_streams and either uses the duration it was given or probes one. Each of these spawns a tool process, so the time adds up per clip. I want to move that per-clip body into a member, clip_facts, declared in the header. To do that I forward-declare OnePassClipFacts there. The pool tasks can then call the member, which returns the facts or throws. It has to be fine to run for several clips at once, so I should still check that check_still and probing touch no shared worker state unguarded.

I run the clips in a QThreadPool with at least two threads. I keep a preallocated vector of results and an exception_ptr per clip. An atomic flag makes later tasks skip once any clip fails. After waitForDone, I rethrow the first exception in index order and check for cancel again. A task that has started is not stopped by the flag. An earlier clip can still fail after a later one, and the in-order scan still reports the earlier one. A test should queue a bad still and an audio-only file in both orders. It should check that the message names whichever comes first, that no output file exists, and that the temp directory is empty.